Three start-up problems with the local data need fixing. If the program is killed just as it creates the lock file for a data root, the lock is left empty, and that empty lock should not block later starts, unless another copy really holds it at that moment. The data root and a default database created on first start currently take their permissions from the umask. Even under umask 000 they should be readable by their owner only. Finally, if a workstation's database has vanished or is empty, it must not be silently replaced with a new empty one. The user should be asked first, and without a yes nothing is created.

Today openShared, when no database path is configured, just calls QDir().mkpath on the folder of the default database and lets SQLite create the file. Both therefore get whatever the process umask allows, so under umask 000 the folder and the database are open to everyone. The same path also creates a fresh database whenever the file is missing. A workstation whose database was moved, deleted or sits on a folder that is not mounted starts over with an empty one, and nobody is told. I still need to check how Session::open treats a lock file that exists but is empty. My guess is that it reads it as owned and refuses, which would leave the data root locked after a kill.

For the lock, the test should pin both sides. An empty grunddat.db.lock that nobody holds must give OpenResult::Ok. An empty lock that another copy holds with flock, because it is still writing its id, must give AlreadyRunning. Emptiness alone cannot be the test, since a live copy goes through the same empty moment. Whether the lock is held is what decides. I will call ::flock with LOCK_EX | LOCK_NB on the handle of a QFile, which needs sys/file.h in the test.

For the missing database, the obvious move would be to ask whenever the file is absent. But the very first start has to create its database without asking, so the check has to know whether this workstation has used the file before. openShared gets a usedBefore path and a ConfirmNewDatabase callback, and datenbankverbinden passes both on. usedBefore probably comes from what the local settings remember, which I still need to confirm. I treat a file as "gone" when it does not exist, or when it and its -wal file are both zero bytes. After a kill before a checkpoint, the main file can be empty while everything sits in the -wal file, so size alone would misfire. If usedBefore names the same file and the callback is absent or answers no, the error says the database "fehlt oder ist leer" and that no new one was created.

To keep things private, the default folder goes through Paths::makePrivateDir. The database file is created up front as an empty 0600 file, but only if it does not exist yet. SQLite gives its -wal and -shm files the mode of the main file, so those follow without extra work. A configured path that does not exist still fails with the old "Datenbankdatei nicht gefunden" message. Only the default location is created.

The test privateFilesAndMissingDatabase sets umask 0 around Paths::initProgramPaths and expects programmpfad to be 0700. It then connects a TDM2, again under umask 0, and checks three things: the confirm callback is not called on the first start, the database folder is 0700, and the file plus any -wal or -shm that exist are 0600. The umask has to be restored right after each call so other tests are not affected.

The test then deletes the database and its side files and connects again with the answer set to no. It expects failure, exactly one question, opened turned from true to false, the German error text, and no file created. Then it answers yes and expects success, with the question asked a second time. The file needs data/connect.h for datenbankverbinden and ConfirmNewDatabase, and sys/stat.h for stat and umask.